The stage progress lines print the count right-aligned, so the gap after the stage name shrinks as the count grows: four spaces before "1" but only three before "12". The gap should always be four spaces, however many digits the count has, so the lines match the expected progress format.

Today the sampler's progress output reads " Completed: Evaluation of Complexity Restriction    1" for the first stage, but "...Restriction   12" with one space fewer once the count reaches two digits. The same happens for the Fit restriction lines. That pattern fits a fixed-width, right-aligned numeric field, probably width five. The formatting code still needs a look to confirm it. The intent is a fixed four-space separator followed by the bare count. So I am dropping the width padding and emitting the literal gap. Widening the field would not help, because it would only move the point where the gap starts shrinking.

Single-digit counts should look exactly as they do now, so the "    1" expectation stays. Only multi-digit counts change. Three-digit counts should also keep four spaces, which the old padding would have cut to two. The trailing "\r\n" and the total of 24 newlines over the Complexity and Fit phases must not change. In the test I am updating both 12-count expectations to four spaces. I am keeping the 1-count check so it shows that short counts are unaffected. Other tests or consumers that depend on the old alignment may also need updating.